When several runs of the URI-list fuzzer start at once, the shared scratch folder under /tmp can be seen half made: one run may still be creating the files and links inside it while another is already checking URIs that point at them. That gives false failures. Every run should see either no folder or a complete one, and the folder should persist for later runs. Separately, when VELLUMARK_FUZZ_VERBOSE is set, each input should report on stderr how many URIs it held and how many refs came back.

Right now MakeScratchFolder creates kScratch with mkdir and treats EEXIST as success. It then creates "dir", the test files and the two links in place. Two overlapping runs therefore fill the same folder at the same time. A run that finds the folder already there still goes on to make "dir", the files and the links in it again. The attribute fuzzer solves the same kind of problem by giving each process its own mkdtemp folder and removing it at exit. I cannot do that here: this fuzzer's inputs are probably built around the fixed kScratch path, so the folder has to stay where it is and outlive the run.

My plan is to build the whole tree in a sibling made with mkdtemp from kScratch plus ".XXXXXX". mkdtemp creates it 0700, so I chmod it to 0755. I fill it, then rename it onto kScratch. The rename is atomic, so any other run sees either nothing or the finished tree. If kScratch already exists, which I check with lstat, I return at once. If I lose a race, rename fails with EEXIST or ENOTEMPTY, and I remove my own copy with rm -rf and carry on. Any other errno is a real failure. The inner mkdir no longer needs to tolerate EEXIST, because the folder is always fresh. A folder left half made by the old code would still be accepted, so an existing one may need clearing once by hand.

A test should start many runs in parallel with no folder present. Each run should see every entry, and no ".XXXXXX" siblings should be left behind. The verbose line is guarded only by getenv and prints the URI and ref counts before the checks.